The window-export benchmark measures a libjpeg-turbo baseline against the banded and whole-image exports. Right now every timed round of that baseline also re-reads the source photo from disk, creates and destroys both turbo codec handles, and allocates a fresh full-size pixel buffer. That setup cost lands in the baseline figure and skews the ratios the benchmark reports, so the comparison with the window's export is not fair. The baseline should time only the decode, the 4:4:4 quality-95 encode and the file write, with per-photo setup done once outside the timed loop.

Today the baseline is a free function, TurboRoundTrip(photo, out). Each call reads the JPEG with ReadFile, calls tjInitDecompress and tjInitCompress, reads the header with tjDecompressHeader3, sizes a std::vector to width × height × 4, decodes into it as TJPF_BGRX, encodes back with TJSAMP_444 at quality 95, writes the result through a QFile, and then frees the output and destroys both handles. BM_WindowExportTime calls it inside the `for (auto _ : state)` loop, between taking a steady_clock time and pushing MsSince(t) into base. So every base sample includes a file read, two handle set-ups and tear-downs, and a multi-megabyte allocation. The banded and whole figures, and the ratios derived from them, are then set against a number inflated by work that is not part of a round trip.

To fix this I want the per-photo state to outlive a single round. I am turning TurboRoundTrip into a small class. Its constructor reads the JPEG into a QByteArray member, reads the header into m_width and m_height, and resizes m_pixels once. The codec handles become members initialised with tjInitDecompress and tjInitCompress, and the destructor calls tjDestroy on both. Run(out) does only what the baseline should measure: decompress into the kept buffer, compress, write the file, and tjFree the output bytes. Two private helpers, Bytes() and Size(), hold the reinterpret_cast and the unsigned long conversion so the turbo calls stay readable.

I could have kept the free function and passed in pre-made handles and a buffer. That would push raw tjhandle lifetimes into the benchmark body, and the early-exit SkipWithError paths would then have to clean them up. An RAII object ties the cleanup to scope instead, which keeps BM_WindowExportTime simple. The member order matters here. m_jpeg is declared before the handles and is the only member set in the initialiser list, and the handles get default member initialisers, so both exist before the constructor body calls tjDecompressHeader3. The class owns raw handles, so it must never be copied. Both call sites construct it in place and never copy it, but deleting the copy operations would make that explicit and is worth considering.

There is an edge case. If the header read fails, width and height stay 0 and the buffer is empty. Run then fails in tjDecompress2, and the benchmark reports "baseline failed" as before. The output buffer is still allocated by tjCompress2 on every Run and freed each time. Reusing it would mean TJFLAG_NOREALLOC and a pre-sized tjBufSize buffer. I am leaving that alone because the write size varies and the allocation is small next to the pixel buffer.

Two call sites need updating. In BM_WindowExportTime I construct `TurboRoundTrip turbo(photoPath)` before the vectors and the loop, and call turbo.Run(out) inside the timed section. In PeakChild the memory measurement is different. It samples VmRSS before and VmHWM after, so I construct the object after ResetPeak and StatusKb("VmRSS:"), right before Run. That way the peak still includes the decoded buffer and the handles, and the numbers stay comparable with the other peak children.

To check the change, the baseline should still write a valid JPEG of the same dimensions on every round. Running the benchmark for several iterations should show no handle leak and no growth in memory. The PeakChild baseline figure should stay in the same range as before, since it still owns one full pixel buffer at its peak.